The experiment plots reuse the pixels of unchanged data layers through their own layer-picture mechanism, while the chiscape 3D views use a separate view-image mechanism. Two mechanisms do the same job: they cache pixels and put them back when the inputs match. They have separate switches and separate counters, so they can drift apart. The plots should reuse layer pixels through the same view-image facility as the 3D views, with a single on/off switch. The existing test that checks that put-back pictures match freshly drawn pixels should keep passing under the unified mechanism, including for each change that must force a fresh draw.

Today the experiment-plot drawing records a layer's batches and xy data and hands them as a two-part key to the picture looked up by `pictureOf`. That picture either replays the recording while capturing it, or puts it back and restores the state drawing would leave. The test `PicturesPutBackAreThePixelsDrawnAfresh` drives this through `ZGLLayerPicture::reuse`, and counts `reusedLayers` and `drawnLayers`. The panel benchmark's `selectPath` toggles the same flag. I am moving the plots onto `ZGLViewImage`. Their key becomes the OpenGL state from `addState` plus the recording's bytes. An image is taken only after a layer is drawn with the same key in two frames running, so a layer that changes every frame, as while a rate is dragged, costs only the key comparison.

In this test file the work is mostly renaming. The include becomes zglviewimage.h. The switch becomes `ZGLViewImage::enabled`, and the counters become `drawnBack` and `drawnAfresh`. The assertions keep the same meaning: after three warm-up frames, an unchanged frame puts back all 4 layers. A change that `shows` draws at least one layer afresh. After one more frame the layers are put back again. The pixels of the first and later frames must equal the pixels drawn with the images off. The epilogue restores `enabled = 1`. It matters that the three warm-up frames come before the counts, because under the two-frames-running rule the first frame with a new key draws without capturing. The counts are only meaningful once a frame has repeated.

Elsewhere, `drawLayer` in the model-fit drawing needs a per-layer record holding the image, the last key and the current key, reused across frames. The old explicit state restoration goes away, since the layer's start state is now part of the key. The chiscape renderers drop one `addMatricesToKey` call, because `addState` already covers the matrices before the viewpoint. The view-image test gains a layer scenario. It checks that the key, the matrix, the pixels beneath and the scissor box each force a fresh draw. Whether `drawnBack` and `drawnAfresh` count per layer exactly as the old counters did still needs a look.